An image control's picture is still decoded through Qt's generic image loading, both to size the control and to choose the 1x or "@2x" file. Other picture paths now decode art PNGs directly. This control should do the same and keep the same size and sharpness on high-DPI screens.

Today TImage::setPicture builds a QPixmap from the resource only to learn its size and whether it is null. It then builds a QIcon from the same path and relies on QIcon to pick the "@2x" twin for devicePixelRatioF(). Both go through Qt's image readers, which probably means plugin lookup and decoding cost at first use. Window icons and glyph strips are moving to a shared PNG decoder instead: LoadArtImage reads the file with libpng, and LoadArtIcon adds the 1x and "@2x" pixmaps with explicit device pixel ratios. TImage should use the same route rather than its own one.

I take the logical size from LoadArtImage(resource).size() and the icon from LoadArtIcon. Because LoadArtIcon sets the ratios explicitly, the screen-dependent choice no longer depends on QIcon finding the twin by file name. When the 1x file is missing or does not decode, the size is empty and pixmap_ stays a null QPixmap, as with a null base before. FitToPicture and update() stay as they are. A test should check that a loaded picture keeps the 1x logical size and, at ratio 2, draws from the "@2x" pixels.